The one-texture kernel, the most common textured 2D path, still does its per-pixel arithmetic one pixel at a time inside the kernel. The cross-fade, wipe and alpha-mask layouts already have a plain row form and a faster SIMD form that gives the same bytes. One texture should get the same treatment, and the existing row test should prove byte-for-byte agreement, including the fade-toward-factor mode.

Right now OneTexture samples the span's texels and then runs a scalar loop. Each pixel is the texel (or the c5 factor when replaceColour is set) put through Drawn and Shade against diffuse, with alpha taken from diffuse or from texel times diffuse. For kind 1 the colour is then mixed toward the factor by that alpha. I'm moving this loop, without its shortcut for plain white diffuse, into a plain row function over BlendGraphicRow. That struct needs two new fields, replaceColour and factor. Next to it goes a fast form that does four pixels at a time with SSE2 and hands the tail to the plain form. In the fast form I place the texel's alpha (or 255 when alpha is ignored) in the alpha lanes, so one TimesLanes product gives both the colour and the alpha. Kind 1 then broadcasts each pixel's alpha and blends against the factor lanes. Kind 3 stays on the plain path for now.

One-texture rows have no blend pointer. The From helper advances blend, drawn and diffuse without checking them, so it has to skip every null pointer, not only specular. OneTexture then fills a row and calls the fast form. Whether the shortcut above the loop for plain white diffuse still fits needs a look. The test should add the layout, draw replaceColour and a random factor, and cover kind 1 as well. The other layouts will now also run with kind 1, so their plain and fast forms probably need checking for that.